The benchmark's Run function measures its end time by tearing the whole framework down: it destroys the command object and stops the proactor, and only then takes the "closed" time and the CPU time. That mixes framework shutdown cost into the figures. It also does not match how a host ends a recording. Each record should be stopped the way a host stops it. The run should count as finished once the last block is written and every file is closed. Framework teardown should happen after the measurement.

Right now, once the byte counts are summed, Run calls cmd->Destroy(), which closes every file, and then proactor.Stop(). Only after both does it read the CPU seconds and the "closed" timestamp. Both numbers therefore include framework destruction, which no real host sequence goes through at the end of a record. I'd rather stop each writer through its normal message path. For every writer I build a CRecordMediaControl carrying the writer's record URL, set ctrlInfo to CKVRIOCommMdl::kStateStopped, wrap it in a MessageRef, and pass it to OnMessage. The URL is copied with snprintf using the buffer's size, so it is bounded and cannot overflow.

Stopping is asynchronous. The remaining writes and the closes still have to drain, so I wait until proactor.GetChannelCount() and GetJobsInFlight() both read zero, polling at short intervals. Only then do I take the closed time and the CPU time, and after that call Destroy and Stop. Those two accessors may need to be added or exposed on the proactor. I should also confirm that the channel count really drops to zero when a writer closes its file. If it doesn't, the loop never exits. A check should pin down that every output file is complete and closed before "closed" is recorded.